Computing a sound track's waveform always reads the whole WAV file, and nothing can stop it partway. When the recording window closes or a newer track replaces the old one, it has to wait for a computation nobody needs. The computation should be cancellable from another thread, without changing behaviour for callers that never cancel.

Today calculerEnveloppe reads the file in buffer-sized pieces inside a loop over s.taille and has no way to learn that its result is no longer wanted. The dialog's destructor waits on the one pending calculation. That wait can last a full file read, and it will get worse once several waveform calculations are in flight at once. I'm adding an optional pointer to an atomic bool, defaulting to nullptr so benchmarks and existing callers are unchanged.

I check it at the top of each outer read iteration and throw a dedicated empty type, EnveloppeAbandonnee, rather than returning a partial envelope. A half-computed waveform must never be drawn. Keeping this separate from ErreurFilm also means an abandon is not shown to the user as a file error. The header comment needs updating to say the check happens between reads. The dialog must catch this type and probably just drop it. A test should set the flag before the call, expect EnveloppeAbandonnee, and confirm that a null or false flag still gives the full envelope.